The fake FTP server used in tests cannot exercise parallel publishing properly. It cannot refuse logins past a limit, drop a connection partway through a call, or make fetches slow enough that connections overlap. Without that, tests cannot check that a run over several connections logs exactly what a run over one connection logs.

Today the fake client passes every call straight to the server's note, which can fail a scripted call or throw. Nothing marks the client itself as broken. The client interface now has isLost, which the curl client reports from its own state. So the fake has to say whether its connection dropped, or the publisher's handling of lost connections goes untested. On the server side I am adding a list of calls that lose the connection, a login limit defaulting to 100 that connect checks before counting a login, and a per-fetch delay in milliseconds. The delay makes connections actually overlap rather than run one after another.

A private note on the client checks the losing list under the server mutex. For a listed call it sets lost_ and returns a "connection was lost" failure. Otherwise it falls through to the server's note. changeDir, getFile and putFile go through it. Later calls on a lost client keep working, the way a client that logs in again would. The test compares the logs from one connection and from eight, along with login counts and error counts.